The loudness compensation's per-block processing has become harder to follow than it needs to be. Each run of samples now passes through several separate stages, each with its own scratch buffer, between measuring the output power and applying the gains. The result is extra stack arrays and a helper whose only job is to hold one formula. I'd like the path from smoothed powers to applied gain to read as one clear step per sample again, using less scratch memory. The audio output, gain limits, silence handling and smoothing behaviour must stay exactly as they are now.

Right now `LoudnessCompensation::apply` works through the block in runs of up to `kRun` samples. For each run it fills `outputPower` with `cappedOutputPowers`. Then it smooths the input and output powers into local copies, storing every intermediate value in `smoothedIn` and `smoothedOut`, and writes the final values back to `smoothedInputPower` and `smoothedOutputPower`. After that, `targetGains` turns the two arrays into `targets`. A third loop smooths `gain` toward each target into `gains`, and `scaleByGains` applies them. That means five `kRun`-sized double arrays on the stack per run, plus a helper that exists so the square roots and divisions can overlap.

That overlap is the only reason for the split, and I don't think it earns its keep. The gain recurrence right after it is strictly serial anyway. Each sample's gain depends on the previous one, so the chain through `gainSmoothing` sets the pace whatever happens to the targets. I'm folding the target computation and the gain smoothing into the same per-sample loop as the power smoothing. There the condition and formula sit next to the values they read, and only `outputPower` and `gains` need buffers. The other option the code suggests is to keep `targetGains` and just drop one array. That still leaves three passes and the intermediate storage, so it gains little. The two wide stages, `cappedOutputPowers` and `scaleByGains`, stay as they are, because they are the part that actually vectorises.

The arithmetic has to be identical. The target is 1.0 unless both smoothed powers exceed `kSilentPower`. Otherwise it is `std::sqrt(in / out)` clamped to `kMinGain`..`kMaxGain`, and the gain step is `gain += gainSmoothing * (target - gain)` in the same order. I'll update `smoothedInputPower` and `smoothedOutputPower` directly instead of through locals. Since they are doubles and the inputs are float or double arrays, the compiler can still keep them in registers. A final partial run where `count < kRun` works the same way. `loudnessGain` is still read into `gain` at the start, and how it gets stored back after the loop probably doesn't change, but I'll check that.

A test should feed a fixed block through `measureInputPower` and `apply`, covering silent stretches, loud stretches that hit both gain clamps, and a length that isn't a multiple of `kRun`. It should compare the output against the current implementation sample for sample. The match should be exact, not approximate, because no operation is reordered.